On the Qt canvas, Chord and Pie stop a pixel short of the bounding box's last column and row when the box has even size, which is the same fault the arcs already had fixed. When a filled chord sits inside an outline drawn with arcs, such as a tank's liquid inside its vessel, a visible strip is left between the fill and the outline. For a thin solid pen or no pen, and a solid brush or no brush, a filled chord or pie should cover exactly the pixels of the ellipse that the arcs around it use.

Today TRasterCanvas::PaintArcShape computes chords and pies itself. It orders the corners, turns the two radial points into angles with raster::AngleInBox, and takes raster::EllipsePixels for the box. It keeps the outline pixels inside the sweep, then appends the chord line, or the two radii, using the canvas's own Line. The fill region is the interior plus outline, kept on the arc's side of the chord (or inside the sweep, for a pie), normalized and painted. TQtCanvas::Chord and Pie do not use any of this. They call StrokeArc, which hands the shape to Qt, and Qt loses the last column and row on even-sized boxes.

I want the Qt canvas to draw exactly the pixels the raster canvas draws, so that logic has to live somewhere both can call. I'll move it into the raster namespace as ArcShapePixels, next to ArcPixels. It takes kind, the eight coordinates, an outline window and an interior window, and returns a ShapePixels. The only part that depends on the canvas is the line for the chord or radii. In the shared function that becomes ClipLinePixels with the outline window, which probably matches what the raster canvas's Line produced; that needs a quick check. PaintArcShape then reduces to one call, passing Window() and ClipRect() as before, plus PaintShape. The <numbers> include is no longer needed here. I could have made the Qt canvas call into a TRasterCanvas, or copied the code into the Qt file, but a pure pixel function is the cleaner seam and keeps the two back ends from drifting apart.

On the Qt side, ArcShape uses the pixel path only when rasterOps_ is on, the pen mode is pmCopy, the pen is clear or solid with width at most 1, and the brush is solid or clear with no bitmap. Every other case still goes through StrokeArc. Interior pixels go in the brush colour first and outline pixels in the pen colour after, each only when its style calls for it. Both windows are the painter's logical window.

Edge cases carry over unchanged. A zero sweep becomes a full turn. Swapped corners are normalized by the early swaps. The centre is computed in long long so the sum of the coordinates cannot overflow. A pen that is not pmCopy or is thick falls back to StrokeArc, so those cases keep Qt's behaviour.

The tests should extend the "reach the last column and row" case. A lower chord, filled, should span the full width to x2 − 1 and reach y2 − 1, both with a pen and with psClear. A right pie should likewise reach the box's last column and row. All of these should hold for the even-sized boxes the existing loop already covers.